The viewer, and its full-screen mode, selects the directory it shows by writing the application's shared current directory. Browsing pictures therefore moves the directory that capture uses, and the code has to save and restore it around each viewing. The viewer should keep its own directory and leave the application state alone.

Right now ViewerPage::changeRange writes page.directory into ApplicationState::CurrentDirectory. ViewerPage::open and close save and restore that value around the viewer session. FullScreenBrowser reads and moves CurrentDirectory when it enters, when prelude steps to the previous or next directory, and when it leaves. FullScreenView passes CurrentDirectory to printPicture. The shared field is doing the job of a view-local value, so capture's directory gets disturbed.

I will give ViewerPage a view directory that starts at 1, with a getter and a setter, next to the existing directory base. The browser and the view then read and write that value instead. ApplicationState drops out of all three constructors, and open/close go away because nothing is borrowed any more. Whatever constructs these classes or calls open/close still needs a look. Tests should pin three things: changeRange sets viewDirectory, stepping past 4999 or 5000 moves it with the floor at 1, and leave restores the entry directory. Above all, CurrentDirectory must stay untouched.